When a version 2.4 ID3 tag is read, its recording time (TDRC) is cut down to just the year, so a full date or time of day is lost once the tag is saved as version 2.3. Version 2.3 holds the day, month, hour and minute in frames of their own. Those parts should be kept instead of being dropped.

Today ParseTag handles version 2.4 TDRC and TDOR in one branch. It renames TDRC to TYER and TDOR to TORY, then keeps only the first four characters of the text. For a stamp like "2004-05-17T13:45", the day, month and time are thrown away. I want a helper in the id3v2 namespace, next to EncodeText and Terminator, that splits such a stamp into the year, "DDMM" and "HHMM". The header declares it so ParseTag can store TDAT and TIME, and it only adds each one when the tag does not already have that frame.

The stamp can be cut off anywhere after the year, so I use one anchored regular expression with nested optional groups. hasCaptured tells me how far the stamp goes. Seconds are matched but dropped, because TIME holds no seconds. Several values are held joined by "/", and I take the first one. If the text does not match, I fall back to the old behaviour: the first four characters of the whole text become the year. TDOR still keeps only its year. Tests should pin down a stamp with only a year, one with year and month, a full date, date plus hour and minute, a stamp with seconds, a list joined by "/", and junk text.